The imaging fuzz case still builds and checks a run-scan case: it collects the runs of non-key pixels in a picture and compares them with a plain reference. That kernel is leaving the imaging code, so the case, its helpers and its reference no longer have anything to check. I want the fuzzer and the seeded native tests to cover only the kernels that remain, resampling and noise. Each should still be checked for the same bytes written, the same draws, the same error, and nothing written on an early error. The headers' comments should describe only what stays.

Today `CheckImagingCase` reads the first byte modulo 3. A result of 0 runs `CheckResample`, 1 runs `CheckRunScan`, and 2 runs `CheckNoise`. `CheckRunScan` draws a size, two frames from `Frame` (values near 0 and near both ends of the 32-bit range, which is why `<climits>` is included), and a key that is either `kKeyFromPicture`, a word from the input, or 0xFFFFFF. It then builds a view with few colours and compares `imaging::CollectNonKeyRuns` against `ref::Runs`. With the run scan going, none of this can stay. `ref::Runs` is the only thing in the reference header that needs `imaging/core/RunScan.h`. Once it is gone, that header needs `toolkit/core/ByteView.h` directly, because it still takes `tk::ByteView`. Its comment should say it is the reference of resampling and of noise rather than of each kernel.

In the fuzz case I delete `Frame` and `CheckRunScan` and drop `<climits>`, since `INT_MAX` was only used by `Frame`. I also rewrite the file comment so it no longer mentions frames, keys or runs. With two kernels left, the selector becomes the low bit of the first byte: odd picks resample, even picks noise. I could keep a modulo 2, but the low bit says the same thing more plainly and keeps the dispatch on one line.

The edge case is the seeded inputs. The first byte's meaning changes. Under modulo 3, bytes 0, 3, 6 and so on meant resample. Now 0 and 6 mean noise and 3 means resample, and any seed that used to reach the run scan now lands on one of the other two. The native tests that replay seeds probably still pass, because every input is valid for both kernels. Their coverage shifts, though, so I still need to check that the seeds chosen for resampling and for noise reach the intended kernel. I should also look for other callers of `CollectNonKeyRuns`, `RunRect` or `kKeyFromPicture`. Those include the Windows tests, where the skin-sharing test is being replaced by checks of the tray and note menus.

The tests should pin down that both remaining kernels are reached from seeded inputs and still agree with their references byte for byte, draw for draw and error for error. On an error raised before writing, the target must still be untouched. The fuzzer build should be checked to compile without the run-scan header.